The benchmark measures the tool once and each I/O floor once, so a single slow run from cache state or background load skews the comparison. It is also unfair to the tool: it rewrites outputs left over from an earlier run, while the floor writes new files, and cutting an existing file can force data to disk on close on some file systems. I want the tool and floor each measured a few times in alternation, with the best time reported and the tool starting without old outputs each time.

Today main calls run_tool once, then read_floor, write_floor and buffer_floor once each, and prints those figures directly. One sample per measurement is noisy. Worse, run_tool does not touch tolvek.pos or tolvek.dif beforehand, so from the second invocation of the benchmark onward the tool opens files that already hold data and cuts them. On file systems that treat a cut-to-empty file as a replacement, closing it then forces a flush, which makes the tool look slower than the floor for reasons unrelated to its own work.

I will have run_tool unlink both output names before it forks, ignoring failure when they are absent, so every run writes new files. I will keep the first full measurement as it stands and add further rounds in a loop, each running the tool and then all three floors, so that drift over time affects both sides alike rather than favouring whichever runs later. I keep the minimum wall time and the minimum of each floor, because the best run is closest to the true cost. Peak memory takes the maximum instead, since it is a ceiling and should not shrink. The output gains one line stating how many runs each figure is the best of. The output file code also needs a matching guard: start should skip ftruncate when the file is already empty, so a new file is never cut at all.

A check should confirm that stale output files from a previous run are gone before each tool run, and that the report shows the round count.